The concurrent stress test only drives single writes and churn. Batches now remember where they last found each key, and that memory can go stale when churn moves entries around. The test should also rewrite every stable key in one batch after each churn wave. Readers running concurrently should then confirm that those batched updates land correctly.

Right now the main loop runs churnWave for each wave and counts its operations, and nothing else happens per wave. The writer's writeBatch now goes through a per-key slot cache that remembers where a batch last found each key. The risk is a batch that writes into a slot its key has left, for example after compaction shrinks the table or after the key is removed and added back. Churn between batches is exactly the condition that exercises this, and concurrent readers are what would catch a misplaced write.

So after each wave I will rewrite all kStableKeys keys in a single writeBatch, each with a fresh ++generation. That way readers see monotonically newer values, just as they do for single writes. I will add kStableKeys to the operation count. I will reuse one vector sized kStableKeys across waves so the loop adds no allocations. This needs the vector header. The readers' existing checks should probably cover correctness without any change.